The seconds histogram in the shift report accepts only a plain std::vector<double>. The passed-seconds list in the shift figures is moving to a differently allocated buffer for year-long shifts, so the histogram should accept any contiguous run of doubles and give the same bins.

Today `SecondsSpread` takes `const std::vector<double>&`. It returns an empty result for empty input, takes the minimum and maximum with `std::minmax_element`, and bins from there. It only needs `empty()`, `begin()` and `end()` on its input, so it does not depend on the vector itself. The figures code is moving its large arrays into huge-page storage, and `passedSeconds` now gets reserved up front. If that member probably becomes a vector with another allocator, it will no longer bind to the current parameter.

I could make the function a template or add an overload per container. But `std::span<const double>` keeps the definition in the .cpp file and takes any contiguous doubles. The body should work unchanged. In `ReportPage` I wrap the call in an explicit span so the intent is clear. The declaration in the header also needs changing, with `<span>` included there. Any other callers that pass plain vectors still need a look, but they should probably convert to a span implicitly. A test should check that empty input still gives no bins, that a fixed set of seconds gives the same bins as before, and that the figures' own list can be passed in directly.